The shared-files page lists each file with its size, but a one-byte file reads "1 bytes". The singular should read "1 byte", while every other size, including two bytes, stays as it is today. Small files in shared boxes are common enough for this to look sloppy.

In `listing`, each file's size comes straight from `QLocale::c().formattedDataSize(file.size)`. For sizes below a kibibyte, Qt applies one "%1 bytes" pattern with no plural handling, so a size of exactly one prints as "1 bytes". I could special-case the value inline here, but sizes are probably shown elsewhere in the project too, so a small shared helper fits better. I'll add `dataSizeText(size, locale)` under `platform/DataSizeText.h`. It returns "1 byte" for exactly one and hands every other value to `formattedDataSize`. That keeps zero as "0 bytes" and leaves the KiB/MiB output and the C locale choice unchanged.

The call site in `listing` then switches to the helper, and the header include follows. A page test should share a one-byte file and a two-byte file, open the box, and check that the table cells read "1 byte" and "2 bytes". That pins the singular and shows the plural still works.